The web build of the game ignores the settings a player picks. The language, the text outline and the scale mode can't be chosen and kept between visits the way the desktop settings file keeps them. The game's clock also keeps running while the page is hidden or unfocused. The page should remember a player's choices, let its menu change them, and, when asked, stop the game's clock while the page is away.

Today this internal header declares the page-side hooks for message boxes, debug lines, shots and the end of a run, plus input and pacing. Nothing lets the C++ side read or write persistent text in the browser, tell the page which choices are in force, or stop the clock. Milliseconds just reads emscripten_get_now, so time goes on while the tab is away. I'll declare two extern "C" calls backed by localStorage. One reads the settings text into memory the caller frees, with its length, and returns null when there is none. The other writes the text whole and returns false when the browser keeps nothing. That way the shared settings load and save code runs unchanged over browser storage instead of a file. A third call tells the page the language, the scale, the outline and whether changes are kept. Scripts must keep nothing. The write takes a size_t, so the header needs cstddef.

For the clock I'll add PauseUnfocused and NoteFocus to webhost. They're driven from the focus-lost and focus-gained events and backed by a pause clock. A gain must always resume, but a loss pauses only when the option is on. Tests should check that Milliseconds holds still across an unfocused stretch only when asked, and that a script run never writes settings.